The timing tests repeat themselves. Two fixtures, Period and Delay, each clear the stamped-copy record, reserve space for it and install the stamping observer in their own setup. The file also has its own routine that builds a Q key press and sends it through the game window's translations. The keys tests build the same X key event by hand. I want one shared way to send a key through the window and one shared way to begin stamping copies. That way the fixtures stay in step, and a fix to key delivery reaches every test.

In this file, both the Period and Delay fixtures, in SetUp, call stamped.clear(), then stamped.reserve(4096), then set copy_observer to stamp. The lines are identical in both. press_q fills an XEvent KeyPress with display, window, root, same_screen and keycode key_q. It sends the event with XSendEvent under KeyPressMask and then calls process_pending. The keys test file has a lambda that does the same thing for any keycode. So there are two copies of each sequence, and any change to one of them has to be found and made in the other.

For the stamping, a small file-local start_stamping() next to stamp() is enough, because only this file uses stamped and stamp. The comment on it says that every copy to the window from now on is stamped with its time. For key presses I'd rather not widen press_q here. Delay already derives from game::GameTest, and the keys test uses that base too. So a static GameTest::send_key(keycode) belongs there. It takes the event construction as it is, qualified with pbx_test:: for game_window and process_pending. play_then_q can then call game::GameTest::send_key(key_q), and press_q goes away. Because send_key is static, a free driver function can call it without a fixture instance. The keys test's lambda becomes direct send_key calls.

The behaviour must not change. The event fields, the KeyPressMask, the process_pending after the send, the 4096 reservation and the clear-before-observe order all need to stay exactly as they are. The TearDown methods still reset copy_observer to nullptr. No new test is needed. The existing ones already pin this down. KeyEventsReachTheGameThroughTheWindowsTranslations checks ship_x 51, fired 1, that the unbound key 31 leaves the game in QUIBBO_PLAY, and that Q gives QUIBBO_STOPPED. The Period and Delay timing tests check the stamping and Q through play_then_q. They should pass unchanged.